Every lesson program still carries its own main-menu loop, and every topic writes its own entry function that shows the goal and then runs the step menu. These copies differ in small ways that matter. Some clear the work area before drawing the panel. Some give the panel's corner, others its size. Some jump by the entry's value, others by the text that was typed, so 3/2 opens a different topic. I want one shared main menu and one shared topic entry that keep each program's behaviour exactly, with tests that pin the jump, the redraws, the end item and the panel box.

Today the engine offers only pieces. `ReadMainMenuNumber(end_item)` checks the entry against 1..end_item and ends the program only on the exact end item. A value out of range, or not a number, returns false so the menu is drawn again; any other value erases the page and returns true. Everything after that lives in each program: drawing the panel with `S_PsLINE`, drawing the items, rounding the number and calling the topic. Topics are similar. Each one defines a `Topic` with one or two goal lines, a menu line, an explicit item count and its steps, and then hand-writes `XTopic()` calling `ShowXGoal()` and `XStepMenu()`. One first-half file even includes its own frame header for that. The duplication is where the differences hide.

I'll describe a main menu as data. It holds a panel (whether the work area is cleared, LINE's STEP switch, and x2/y2), the items, the end item, a span of topic steps and one switch for whether the jump rounds the value or the `S_PfVAL` of the typed text. I prefer one loop over this data to leaving each program its own loop around `ReadMainMenuNumber`. The per-program variation is three flags and numbers, not behaviour. The existing `StartProgram` that takes a callable stays, and a second one just wraps the shared loop. For topics, the count is dropped because `steps.size()` already gives it. The goal becomes a two-slot array where the second line may be nullptr, and a null first line means no goal screen. Each `XTopic()` then becomes a single call.

The edge cases follow the order of checks: range and end item on the value first, then rounding for the jump. 3/2 has the value 1.5, which rounds to topic 2, but its text spells 3; with only two topics that redraws the menu. 6/2 has the value 3, the end item, so it ends either way. 2.6 is in range but is not the exact end item, so it rounds to 3, which is beyond the topics, and the menu is redrawn. 0 and 4 are out of range. For the panel, corner (1342, 610) and size (1320, 600) from (22, 10) must draw the same filled box in colour 10.

Beyond this, the topic files lose their `ShowXGoal` functions and switch to designated initializers. Their headers probably still declare those functions and need a look. Each program's own menu loop should then move onto the shared one.

The tests run a table of key sequences through the menu with both jump modes. They check which topics ran, that the program ends, and that every typed key is consumed. A second test draws both panel forms and finds the same box.